Opening a sealed section sizes the output buffer from the raw size written beside the bytes before anything has been authenticated. A damaged or crafted replay or journal can therefore make us reserve large memory. Sizes next to bytes that fail their seal should cost nothing.

Today `Unseal` takes the expected uncompressed size from `raw->size()`, so every caller must resize the vector first. The section loader does this with `entries->resize(header.rawSize)` straight from the file header, before `Unseal` decrypts anything. The cipher only authenticates afterwards. I could clamp `rawSize` in each caller, but the loader, the doctor round trip and probably journal recovery would each need the same guard. It is simpler to make the ordering part of `Unseal`'s contract. It takes `raw_size` explicitly and resizes `*raw` only after decryption returns exactly `packed_size` bytes.

On `kDecryptFailed` the output vector is left untouched. The `packed_size` buffer is still allocated up front, and the header comment says exactly that. Callers drop their pre-resize and pass the size, and the doctor now starts with an empty `back` vector. The tests should pin that crafted journals, such as a raw size beyond the writer's largest block or a sealed size near 4 GiB, are refused without trouble. They should also pin that the round trip still gives back identical bytes.